The Linux file-system primitives have no test that a data copy reproduces its source exactly when zeros fall in awkward places, or that whole blocks of zeros in the source stay holes in the copy. Sparse files could silently grow to full size, or lose bytes near zero runs. A test should cover both, using the same byte shapes the output-stream test already checks.

The output stream test builds a local table of byte shapes: text around a 1 MiB hole, a hole first, last or alone, fewer zeros than a block, and a zero block off the boundary. It checks that zeros survive and that whole blocks of them take no room. The file system's copy_data faces the same question, and copying that table by hand would let the two drift apart. So I move the shapes into the shared test support as a ZeroShape list, zero_shapes(), with the hole size kept as ZERO_SHAPE_HOLE. The stream test then loops over that list. I also add shapes for text ending in a short zero tail, a single byte amid a block of zeros, and a nonzero byte in a block's last position, since these are where skipping zeros is easiest to get wrong.

The new LinuxPrimitives test writes each shape to FROM and opens it for reading. It creates TO, calls copy_data, and requires a return of 0 and identical bytes. For shapes marked has_hole, stat must report st_blocks times 512 below half of ZERO_SHAPE_HOLE. That bound leaves room for the file system's own rounding. Shapes without a hole are checked for content only.